The sRGB-to-linear lookup for all 256 byte values is built twice: once inside the colour conversion code and again as a private copy in the cell-averaging code. I want a single shared table that hot loops can read directly, so the two cannot drift apart and the work isn't duplicated.

Right now the conversion file keeps an anonymous-namespace DecodeTable that fills 256 entries from DecodeComponent, and SrgbToLinear indexes it. The averaging code has its own anonymous DecodeTable that builds a second static array by calling SrgbToLinear 256 times. That is two function-local statics holding the same values, and a reader has to confirm they agree. The averaging loop wants the raw array, not a per-pixel call, so simply deleting its copy and calling SrgbToLinear would cost the inner loop a function call per component.

So I am moving the existing table out of the anonymous namespace under the public name SrgbToLinearTable and declaring it in the header next to SrgbToLinear. The header then needs <array>. SrgbToLinear keeps returning an entry from that table, so it behaves as before. The averaging code drops its private table and binds its decode reference to the shared one. The table is a function-local static, so its initialisation stays lazy and thread-safe. A test should check that SrgbToLinearTable()[v] equals SrgbToLinear(v) for all 256 bytes and that the endpoints are 0 and 1.